Several sources, including the delivery-plan tests, no longer match what the project's formatter produces. Long conditions, calls and initializer tables are wrapped by hand in ways the formatter would lay out differently. So any formatter run or format check touches these files, and unrelated edits pick up whitespace churn that hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them, so a later formatter pass changes nothing. Behaviour must not change at all, and the tests should still check the same things.

In this test file the code is fine, but its layout is out of step with the formatter. The `TStoppingShell` failure check splits the `CopyFileW`/`MoveFileW` ternary mid-argument list, with the `TRUE` argument stranded on its own line. The `names` table in `ShortAliasesAndShellNames` has padding that does not match the column alignment the formatter gives brace-initialized arrays. The `Plan(FO_MOVE, ...)` call in `RowsAfterAStopAreSentAgainAndTheFailureSaysWhy` breaks after the `=` even though it fits on one line. The `CreateFileW` call that opens the lock is wrapped at an argument rather than at the opening parenthesis. The same kind of drift shows up elsewhere: the `Changed` predicate, the `Format` call in `MakeLinks`, the lambda passed to `Deliver` in `Send`, a doubled blank line, an unaligned trailing comment, and the `FindFirstFileExW`, `PlanDelivery` and `RowsSent` expressions.

I want to let the formatter decide every one of these, not tidy them by eye. A hand-picked layout would simply drift again on the next formatter run. For the condition in `TStoppingShell`, the formatter breaks after `fails ||` and keeps each branch of the ternary on one line. That is also easier to read. For the table, it re-pads every cell so the three columns line up.

The risk in a pure layout change is an accidental edit to content. The `names` table matters most. Every path literal and every `Cannot` flag has to survive the re-padding exactly, including the escaped backslashes in the `\\?\` and UNC entries and the trailing dot and space in the names. In this test file, the ternary must keep its operand order, and the `!` must still apply to the whole ternary. The designated initializer in `PlanDelivery` must keep `.Source`, `.Name` and `.Destination` in the same order. The comment inside the `Deliver` lambda has to move with its line unchanged.

No new test is needed, because nothing observable changes. The existing tests, such as the expected outcomes `roSent, roNotSent, roSent, roSent`, should pass untouched. That is the check that the content survived. One more check is worth making: running the formatter over these files a second time should change nothing.